The input checks reject bad meshes and parameters using bare numeric thresholds: a relative area floor for degenerate elements, a band for "on the free surface", a range for the modulus-times-length scales, and the length limits. Several rejection messages also repeat these values as typed-out text, such as "0.01" and "1e-200 .. 1e200", so a change to a limit could silently leave a message, or a header comment, stating the wrong number. I want each limit defined once, in the project's shared constants, with every message and comment following the real value. What is accepted and rejected must not change.

Today the limits for this validation code live in three forms. The length limits, 1e150 and 1e-150, are private constants in the anonymous namespace. The degenerate-area floor in check_element_areas is an inline 1e-14, and free_surface_tolerance returns a literal 1e-6 times the mean longest side. check_modulus_scale declares its own local 1e-200 and 1e200 and then writes those same numbers again in its message. The opcao = 2 rejection tests against kMinimumFator but prints "0.01" twice as literal text. The header comments for check_modulus_scale and free_surface_tolerance also state the numbers. Every one of these is a second copy that nothing keeps in step.

My plan is to gather them into the shared constants header, next to kOnNodeBand and the other distance bands. Each gets a comment saying what it guards, and then the code uses the names. I am choosing this over simply naming them locally in this file because the header documentation, and probably tests or the kernels that square and invert lengths, need to refer to the same values. The constants header is already where those tolerances sit. The messages should then be built with short_real_text from the constants, and the header comments should point to the constant names in constants.h instead of restating digits.

Behaviour must stay exactly the same. The comparisons keep their form: the area test stays a negated strict greater-than, and the modulus test keeps isnormal with inclusive bounds. Only the operands become names. The one thing that could shift is message text. I still need to check how short_real_text renders 0.01, 1e-200 and 1e200. If it prints something like "1.0e-200" or adds trailing digits, users and any tests that match the message will see different wording. I also need to confirm that this file still sees the length constants once they leave the anonymous namespace. It already uses kCodeInput, so it probably includes the constants header already, but I should look.

The same pass of naming things applies to the numeric error codes passed to numerics::stop and print_condition elsewhere, such as the storage, order, singular and ill-conditioned codes. Those files need the constants header included. Their values must stay as they are, because callers may branch on them.

A test should pin down the boundaries, not only the names. An element whose area equals the floor times lmax squared must still be rejected. A scale exactly at either end of the entry range must be accepted. A point exactly at the free-surface tolerance should behave as it does now. A fator just below the minimum with opcao = 2 must still be refused, and the rejection messages for fator and emod should be compared against their expected full text, so that a formatting change in the built strings shows up.